When a browse is limited to a range taken from another record (for example, child rows of a parent), pressing Insert opens the update form with a blank record. The user has to retype the parent's linking fields, and a mistyped value sends the new row outside the browse. An insert under a range should start with the range's fields already filled in.

Today a SortOrder holds a range callback, a filter and a locator. A range drawn from another buffer only limits which rows are read. Ask passes Insert straight to the update procedure, and the form clears and primes the record itself, so the parent's key values are lost. I want a single call that sets the range from a foreign buffer and also records how to copy those fields into the record's leading key components. That call lives on ListBrowser, because only the browse knows its file and its current order. Each SortOrder gets a primeRange callback, and a private primeInsert blanks the fields and memos (spaces for strings, zero otherwise) and then runs it. When the key is negative there is nothing to map, so no primer is set.

The form would still clear the buffer, so it needs a one-shot signal. That lives in the call globals: the browse sets it before RunChild, the form takes it in Setup and passes it to PrimeRecord, and the browse resets it afterwards. Copying string fields into strings uses padding. Other fields are copied only when the type and size match. A test should check that the group shows in the form, that the name starts empty, that the saved row joins the range with the next record id, and that the flag is cleared afterwards.